The logging service cannot pick up a changed config file while it runs. Today the only way to apply new settings is to stop and restart it, and that can cut off a log mid-file. I want a hang-up signal to re-read the config. If nothing has changed, or the new config is invalid, the service should say so and go on writing the same log. If the settings have changed, it should finish the current log properly, with its end stamp, and start reading again with the new settings. No data should be lost at any point.

At present main turns only SIGTERM and SIGINT into a byte on a socketpair that the event loop reads, and any byte means stop. The service is built once, with the options parsed at startup, and lives for the whole run. Nothing tells a hang-up apart from a stop request, and there is no path to rebuild the service. So I make the signal handler write a different byte for SIGHUP, and I hold the service behind a pointer that can be replaced. Rather than changing options inside a live LogdService, I stop it and build a fresh one once its finished signal fires. That is simpler, and the log is closed through the normal path. The teardown is deferred to the event loop, so the object is not destroyed from inside its own signal.

A reload has to compare settings. Defaulting operator== on LogdOptions covers the options themselves. I also fingerprint the contents of the CA, certificate, key and credentials files, so that a new password under the same file name still counts as a change. If the file cannot be parsed, or holds a bad value such as an unknown link, the service reports it and keeps running. A reload that arrives while a stop is pending must still exit.

The end-to-end test should pin down three replies on stderr: "reload: the settings are unchanged", "reload: bad link 'CAN'" and "reload: new settings". After the first two, exactly one log must exist and it must still be open, meaning no end stamp. After a real change, a second log must appear, the first must carry its end stamp, and the service must still stop cleanly with exit code 0.